The command-line tool has no way to report its version. Measurements can only stop on a frame count or Ctrl-C, never after a set time. Triggered waits and scans can hang with no limit. A record file can't be extended, only replaced. JSON lines don't say which run or panel a frame belongs to. I want `--version`, a measuring time limit, a wait limit, appending to an existing record file with `-o`, and an id and sequence number in JSON output, so unattended runs end cleanly and their records can be joined.

The Options struct in this header holds what the parser fills in: help, the command, the link, output, count, interval, format, id and the scan settings. There is nothing for a version request, an append, a time limit on measuring or a limit on waiting. So I add `version`, `append`, `duration` and `timeout` next to the existing fields. Each is a bool or a double, and a 0 duration or timeout means no limit, the same convention `count` already uses. I also declare `VersionText` beside `HelpText` so that Run can print it the same way it prints help. The comment on `id` changes because the id now also goes into JSON lines, and it must have no control characters, so the parser has to reject those.

Elsewhere, the parser's Accepts bits need to allow `--append` and `--duration` for measure, and `--timeout` for triggered and scan. The frame sink has to check that the existing file has a record-file start (TSV) or begins with '{' (JSONL) before it appends. Tests should cover: `--version` output and exit status; `--append` being refused on a foreign file; a missing or empty file being created as new; duration and timeout at 0 versus a positive value; and an id containing control characters being rejected.